The main window can only start a sort and then wait for it. A run cannot be stopped, and the window cannot be closed cleanly while a run is going. You cannot see beforehand what a run would do, pick which kinds of files get sorted, or take back the last sort. Nothing warns you when the output folder is the input folder, or lies inside it when subfolders are included. This is easy to do by mistake and scatters files badly. START should become STOP while a run is going. The File menu should offer file types and undo, and there should be a preview. START should ask first on its very first use and whenever the output would land in the input.

Today the window has a single `start()` slot that sorts and then calls `showSummary(movedCount, notMovedCount)`. The file kinds are kept as a `nameFilters` string list, and the window keeps no state that says whether a run is in hand. So there is nothing for a stop to act on. Closing the window mid-run has no defined behaviour, and undo and preview have no place to hang from.

I'll replace `start()` with `startOrStop()`, backed by `m_running` and `setRunning()`, which switches the button between the start and stop icons. The run itself goes through `sortOptions()` and `sort()`, so preview can build the same options without moving anything. The summary then reads its counts from the run instead of from arguments. Closing during a run asks a yes/no question. If the answer is yes, the window stops the run and sets `m_closeAfterRun`, and it closes only after the run has returned, so it is never torn down under a live run. File kinds become `m_fileTypes`, a set of family flags read from the settings, and a new File-menu action changes them. A second action, `m_undoAction`, starts disabled and is refreshed by `refreshUndo()` after each run.

I'll make the decision to ask before START a static `needsQuestion()` that takes the paths as typed, so a test can drive it without a window. Comparing the typed strings would miss "in/" against "./in/sub/.." and a symlink that points to in. So both paths get resolved: links in the part that exists are resolved, and the part that does not exist yet, such as a new output folder, is kept as typed. The function asks on the first START ever and also when the output equals the input. When recursion is on, it also asks if the output lies below the input. When recursion is off, an output below the input is allowed. The ask-before-start setting turns off all of these questions.

Tests should cover the question table, including the link and the differently written path. They should also check the File-menu order (file types, undo, separator, exit) and Ctrl+Q on exit. Further tests should stop a run at a chosen file, close the window during a run, and check that undo is offered after a run. The standard Cancel, Yes/No and details texts need to go into the lupdate list.